The browser has no way to put a site's questions to the user. A sign-in prompt, a page asking for the camera or location, or a site whose identity cannot be confirmed gets no Yes/No question and no user-name/password box. Users need to answer these themselves. The tests also need a way to script and check those answers.

The host interface is getting two new modal calls. One is a Yes/No question where No is the default and closing counts as No. The other is a sign-in box that returns a user name and password, or nothing on Cancel. Form1 will use them for sign-in requests, permission requests and certificate errors. The test host in this file derives from that interface, so it will not compile until it overrides both. It already scripts message boxes, AskToSave and InputBox through deques of answers and vectors of what was shown. I follow that same pattern: `yesNoAnswers` and `questions` for AskYesNo, and `signInAnswers` and `signInRequests` for SignInBox. An empty optional in `signInAnswers` stands for Cancel.

The Qt DialogScript quietly answers No when its queue is empty. Here I throw a `std::logic_error` naming the unexpected question instead. A test that never expected a box should fail loudly, not carry on with a guessed answer. Questions are recorded with style 0 and the title as passed. Sign-in requests are recorded as masked input requests. Tests should pin down several things. A permission question's answer is returned. A cancelled sign-in yields nothing. A certificate error with the guard on, or with `mayGoOn` false, returns false without asking anything, and the throw would catch it if a question appeared.